The shared test helpers have names that no longer fit how they are used. The fixture that provides a temporary program folder also holds a scrambler key, but its name says nothing about that. Its path helper and the raw file helpers, currently writeAll and readAll, have vague names. The helpers are being renamed, with KeyedProgramFolder for the fixture. Each test file that uses them, including this notebook-editing test, needs to follow the new names so the whole suite compiles and reads the same way. Test behaviour must not change.

The notebook-editing test fixture builds a temporary program folder with test::ProgramFolder. It feeds its paths() and scrambler() into LibraryArchive, its data directory into IdIssuer, and the archive into NotebookEditing. Several tests write raw bytes with test::writeAll: seeded note bodies, a bookmarks file, and a deliberately bad notebook file. The unreadable-notebook test then reads the bad file back with test::readAll to check that it is untouched. The shared support code is renaming these helpers. The folder type becomes test::KeyedProgramFolder, which makes clear that it carries a scrambler key. The byte helpers become test::writeBytes and test::readBytes, and the path helper changes from file to filePath. This file has to follow or it will not compile.

The change is only a rename. I keep the member name folder and the local file(id) helper, which wraps folder.paths().storeFile(id) and does not call the folder's renamed path method, so that helper needs no edit. I do not add aliases in the support header to keep the old names alive. That would leave two spellings in the suite. The other test files are moving to the new names in the same change, including the library-password, library-archive and zip-archive tests. The zip test also changes its ZipForge include to a path under tests/support, which probably means the support files moved. I should check that this file's includes still resolve.

No behaviour changes. The arguments stay the same, the same byte strings are written, and the same assertions run. The existing assertions already pin down what matters. After a failed removal, the bad notebook file's bytes must still equal "not a list container" and the notebook captions must be unchanged. Those checks carry over as they are.